When another station has just been heard and has its turn after ours, urgent frames may skip that turn, but bulk frames must not. Handing over an urgent frame should not let non-urgent frames slip out alongside it, even small ones, while further urgent frames stay allowed.

In the half-duplex test, a station heard at 11000 sends a frame done at 11484 and then has its turn after ours. During that turn `mayHand` refuses a 272-byte bulk frame but allows a 47-byte urgent one. After `handed(47, 11500)` the test only checks that the large bulk frame is still refused. `handed` does not know whether the frame was urgent, so the pacer probably records it like any transmission of ours. That could let a small non-urgent frame join it, as if our turn had started. The intent is that the urgent answer waits for no one, and bulk traffic still waits for the other station.

I'll give `handed` a third urgency argument. An urgent hand-off then leaves the other station's turn in place instead of opening a window for bulk frames. I prefer this to guessing urgency from frame size, because size already plays into the bulk checks. Every other caller of `handed` needs a look to pass the flag correctly. The test should check that after an urgent hand-off a 47-byte non-urgent frame is refused and a 47-byte urgent one still passes. It should also check that the turn still ends once the other station is heard taking it.